Saving preferences can report success when nothing was actually written. If the settings file already had a problem when it was read in (for example, it was damaged), a failed write afterwards goes unnoticed, and the user believes their home page, search page, download folder and other choices are stored when they are not. Saving should succeed only if the file on disk really holds the new values.

Right now `save` opens a `QSettings` on `filePath()` in INI format, sets each of the six values, calls `sync()`, and returns whether `status()` is `NoError`. The trouble is that `QSettings` keeps only the first problem it hits. If the existing file was damaged when it was loaded, `status()` already holds that read error. A later failure to write is then hidden behind it. That makes the status a poor answer to the only question the caller cares about, which is whether the new values reached the disk.

Rather than trying to tell the error kinds apart, I'll check the outcome directly. I'll keep the key/value pairs in one list and write them from that list, with the writing `QSettings` in its own scope so it syncs and closes. Then I'll open a fresh `QSettings` on the same file and check that every key reads back equal to what was written. I compare as strings because INI storage turns bools and paths into text, so comparing the `QVariant`s directly could fail on type alone. A test should cover three cases: saving over a corrupted file still succeeds when the write works, saving to an unwritable location fails, and the values read back after a successful save match.